Every window currently shows the hammer in its frame because the program sets it as the application-wide icon, so windows that should have no icon inherit one. Each window should take its frame icon, if any, from its layout. Icons should keep a sharp 16 x 16 form for frames.

Today `programIcon` builds a QIcon from the hammer at 32 and 16, and main hands it to `QApplication::setWindowIcon`. Qt then gives it to every window that has no icon of its own. `addIcons` puts "hammer", "bubble" and "mouse" into the PictureBook only as single 32 x 32 images, so a layout naming one of them has no small form for a frame. I'll drop `programIcon` and the global call. I'll also drop the includes main and the header no longer need. Each icon is registered through `addIcon`, which takes both sizes.

I am assuming PictureBook gets an `addIcon` taking a name and two images. Whatever currently reads those names with `addImage` semantics probably still expects a 32 x 32 image under the same name, so that needs a look. Window creation from layouts must apply the icon; that lives elsewhere. A test should check that a window without an icon in its layout has none, and that one naming "bubble" carries both sizes.